The diagnostics tests for the converter only build and pass on Linux. They copy the binary under a fixed Unix name, create folders with POSIX calls, point an external entity at /etc/hostname, and provoke a write failure through a symlink to /dev/full. On any other platform none of this works, so the messages users rely on go unchecked there. The same assertions about reasons and line numbers should hold wherever the tool builds. The full-device case is Linux-specific and belongs with the other hostile-device tests rather than being dropped.

Today each test in this file does its own setup with Linux-only tools. It calls std::filesystem::copy_file(RULECAST_BINARY, home / "rulecast") and runs "rulecast" by that bare name. It makes folders with ::mkdir and checks the result against 0. One write failure is forced by symlinking out/Plant/KBRoutine.bas to /dev/full and expecting "No space left on device". The external-entity case loads the absolute path /etc/hostname and expects exactly that path in the error. None of this exists or means the same thing on Windows: there is no /dev/full, no /etc/hostname, no symlink without privileges, and the executable carries a suffix.

For setup I use the shared test helpers that the other test files are moving to. CopyProgram(home.Path()) returns the path of the copied program, so the file name no longer lives in this file. MakeFolder and ChangeFolder replace mkdir and chdir. The batch, platform and golden tests take the same route, so every test creates folders the same way and that handling lives in one place. Guarding this file with #ifdefs would also work, but then the Windows runs would skip the very messages this file exists to check.

The external entity becomes a relative SYSTEM id, "hostname". libxml2 resolves it against the rule file, which sits in work, so the path in the message depends on the temp folder. That path comes out in URL form, so I build the expected text with CFileSystem::PathAsUrl(work.Path()) + "/hostname". The backslashes in a Windows temp path then match how the parser reports them. Because the expectation is now built at run time, Case::where changes from const char* to std::string. TempFolder home, work also has to be declared before the cases array, since one entry reads work.Path(). The file doesn't need to exist; only the load failure and its line, 3, matter.

For the write failure I put a folder where KBRoutine.bas should go. Opening a folder as a file fails on every platform, and the expected text becomes "Is a directory". The platform text-file test now asserts that same string for Open on a folder. So I expect the platform layer gives one reason text across systems, but I should check how it maps the Windows error before trusting the expectation there. The other failure in this test is a plain file named a-file used as the target folder. It expects "Not a directory", and I keep it as it is.

The /dev/full check still has value: a full device must fail the conversion and say why. So it moves into the hostile-device tests, which are already Linux-only and now also include unistd.h. There it checks both CVBModule::Create on its own and a full program run through Program::Convert. In that run the message names the target path and "No space left on device", and the exit code is 1. The TextFile /dev/full test in the platform file goes away for the same reason.

With those changes, this file should pin down exactly what it did before, on every platform. Every failure ends with exit code 1. Standard error reads the rule path, the line when there is one, then the reason, then kFailed. The line count stays right past 65535, reported as 70002. The unsafe module name has no line at all. Every filesystem call in the file then goes through the platform helpers, so the POSIX headers and <filesystem> can go, replaced by platform/FileSystem.h.